The main window's class exposes everything as public members: the device, the language, the Read/Write, list and mass-production pages, the splitters, the reader flags, the log widget and the status bar. Tests reach straight into these fields, for example m_OPMainDlg and m_bDevicePresent. Because of that, any change to how the window owns or stores its panes breaks every test that touches them. The window's internals should become private, and tests should drive the window only through what an operator sees. This test file, which exercises reading and writing on the Read/Write page, must keep working under that narrower surface.

Each test in this file takes a reference to the Read/Write page by writing m_dlg->m_OPMainDlg. That only works because the main window declares COPMainDlg m_OPMainDlg as a public value member. The page is then handed to the Edit and Click helpers and to direct pokes such as page.m_nNumberForms. The header is about to move its members into the private section and hold the panes through std::unique_ptr. After that, the field will be neither accessible nor a plain object, and this file will stop compiling.

I will route the tests through a public accessor that returns a reference to the page, ReadWritePage(). One option is to make the test fixture a friend of the window. I am not taking it, because it would keep the tests tied to storage details, and those details are exactly what is changing now, to pointers with forward-declared types. The accessor returns COPMainDlg&, so each test can keep binding `COPMainDlg& page` with nothing else changing. Setting m_nNumberForms on the page still needs the page's own member to be reachable. That is a separate question about COPMainDlg, and this work does not touch it.

The main header no longer includes the page headers; it only forward-declares the classes. So any test that names COPMainDlg::IDC_BUTTON_READ or similar constants needs to include pages/OPMainDlg.h itself, unless the fixture header already does. MainWindowFixture probably already pulls it in for this file, but I should check. The presence test clearly needs the includes added. The other test files need the same substitution, along with swaps such as IsReaderPresent() for the flags, Log() for log, and JournalWindow() for m_pJournalDlg. Moved headers such as batches/ and cards/ will also need their include paths fixed at the same time.

The behaviour under test does not change. The expected log strings, and the refusal to act while the reader is unidentified, should stay exactly as they are. The real check is that all four tests compile against the private layout and pass with identical output. Any difference there would point to the accessor returning a different object than the page actually shown.